The test and benchmark fixtures each spell out the same seven INI settings for a wholesaler account (name, id, code, URL, port, client number, key) in their own copied loop. These should be written in one shared place, so that a change to the account format is made only once.

Today the DeuxRepartiteurs constructor builds a list of seven key/value pairs for each of its two wholesalers. It suffixes each key with the account number and writes it under "Infos" with FichierINI::EcrireIni. A benchmark's interrogeChaqueFois does the same thing for account 1, with only the name, id, URL and port different. CodeRepart "04", NumeroCli "0999908" and ClefCli "4083" are identical in both. I will move this into one helper, ecritCompte, that takes the account number, port, name, id and URL. It fills in the fixed fields itself and writes the keys with the number appended. I pass only the values that actually vary, rather than the whole list of pairs, because a list would leave the duplication in place.

The helper has to be declared somewhere both test sources can include it. That shared header still needs a look. Each caller must still call setRepertoireProgramme before writing, since the helper only writes keys. The existing tests that run through two wholesalers should go on pinning down that both accounts are read back with their own port and name, for example through the requests counted by requetes().